Damaged E01 evidence files are poorly covered today. The disk-format tests check that a truncated E01 is refused, but nothing checks what happens when a chunk's data inside an otherwise whole image is damaged. A read that reaches such a chunk should fail and be reported, not return silently wrong sector data. Reads elsewhere in the image should still succeed and return the disk's true bytes. This needs pinning down for both kinds of chunk: compressed chunks, and chunks stored uncompressed under a checksum. Otherwise a regression here could quietly corrupt what investigators see.

The parameterised `DiskFormats` cases pair a way of writing an image with an optional damage step and the message that should result. For EWF the only damage case is `E01Truncated`, where `cutInHalf` leads to "damaged or incomplete" at open time. For VMDK, `VmdkGrainPastEnd` shows the other pattern: the image opens, but a read fails and the tool reports "Read: returned -1". EWF has no case of that second kind, so nothing shows that libewf's own integrity checks on chunk data reach our `readAt` as a failure.

For the compressed case I want a damage step in the style of `grainPastEnd`. I open the file, read its first 64 KiB, and find the "sectors" section. The section descriptor should be 76 bytes, so the chunk data probably starts 76 bytes after that name. I then flip two bytes 20 bytes further in, into the first chunk's deflate stream. A small image can make the 64 KiB read hit end of file, which leaves the stream in a failed state. So I call `clear()` before seeking and writing, or the write would be lost. The expected text is the same "Read: returned -1" as the VMDK case, since the first chunk lies under whatever the shared test reads. I am assuming `find` succeeds within the first 64 KiB. That holds for an ewfacquire image, whose sections come early, but a failed lookup would write at a garbage offset.

Compressed chunks are not the whole story. Incompressible data is stored raw with a checksum after it, and that path deserves its own test. For that I write a separate `TEST` rather than another table row. It needs its own acquisition with `-c deflate:fast`, and it needs to know where the damaged byte lands on the disk. I take a 64-byte run of the deterministic `randomBytes(2500000, 11)` noise from offset 1000000. I search for it in the E01 file, flip one bit there, and search for the same run in `disk()` to get the logical offset. Random bytes won't deflate, so they should appear verbatim in the file. If they don't, the `ASSERT_NE` stops the test rather than letting it pass vacuously. The test skips without ewfacquire or libewf, matching how missing tools are handled elsewhere.

The assertions should state "those reads, and only those" precisely. First, a 1 MiB read aligned down to the megabyte containing the changed byte returns -1. Second, a 4096-byte read at the changed offset plus 65536 returns 4096 and matches `disk()` exactly. That later offset should fall in a different chunk at ewfacquire's usual chunk size, though I'm inferring that size. This guards against a fix that poisons the whole image after one bad checksum, and against one that lets the damaged chunk through.

The opening goes through `openDiskFormat(..., kEwf, messages)`, and its failure prints `messages.text(false)` so a broken open is diagnosable. Whether the EWF reader already turns libewf's checksum errors into -1, or also needs a change, still needs a look. These tests will say which.